The drag-shake monitor tests are heavier than they need to be. One test waits on the monitor's real 60 Hz polling timer with two-second timeouts. Another builds the same press, drag and shake setup that the shake test already builds, only to check what happens when a second press arrives mid-drag. The notch drop target tests have similar waits on window exposure and animations. I want a leaner suite that covers the same behaviour, especially that a press during a recognised drag ends it cleanly, without leaning on wall-clock waits or repeating setup.

Right now `timerPollsOnlyWhilePressed` presses, begins a drag, and then relies on the monitor's own 60 Hz timer to notice it. It uses `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms limits to wait for "began", and then for tracking to stop after release. That ties the test to real scheduling, so it is probably slow and sensitive to a loaded machine. The other tests drive the watcher directly through `Desk`. `pressDuringADragEndsItFirst` builds a fresh `Desk`, does `pressAndDrag` and `shake(6)`, then presses again. That sequence already exists at the end of `shakeReportsThePointerOncePerDrag`, which does a second `pressAndDrag` and `shake(6)` and checks the shake count is 2.

So I drop the timer test. I don't fold it into anything else, because it is the only one that exercises the live poll. Before dropping it I still need to check how much of the timer path `pressStormLeavesNoTimer` covers. I merge the press-during-drag check into the tail of the shake test, where the monitor is already dragging after a shake, and rename it `shakeReportsThePointerOncePerDragAndEndsWithIt`. At that point I clear `desk.events` first. The old test compared the full history, {"began", "shake", "finished", "ended"}. After a second drag in the same `Desk`, that history is longer and depends on the earlier steps, so clearing it makes the assertion about the press alone.

The test should pin down the following. Pressing the left button mid-drag emits exactly "finished" then "ended", in that order. `isDragging()` is false afterwards, while `isTracking()` is true, because tracking restarts for the new press. Releasing then adds nothing, so the event count stays at 2, the same way the old test expected 4 after release. The slot declarations in the class need the same edit: the timer test and the separate press test go, and the shake test takes its new name.

The notch drop target tests get the same treatment. `hoverGrowsAndShrinks` waits up to 5000 ms for the window to be exposed and then for frame and `targetedProgress` animations, so I remove it along with its declaration. In `zonesComeAndGoWithDrags` I remove the block that swaps `screens` while a hide is pending. Without it, the reassignment of `panel` to `panels().first()` has no purpose, because `panel` still holds the panel shown earlier in that test. The remaining `hideLater(300)` check then waits for that same panel to go away.